When the simulated panel is set to send its reply in pieces, the bytes sometimes reach the line out of order. The link then sees a garbled reply and refuses it, so a test meant to exercise split replies can fail at random. This happens on a busy machine, when the event loop comes back late and runs timers before posted events. The pieces must always go out in the order the reply was built, however late the event loop runs.

Right now, for Failure::SplitReply, SendReply cuts the wire into SplitPieceSize chunks and schedules each one with its own QTimer::singleShot. The delays grow by SplitGapMs, starting at zero. The first piece's zero-delay single shot goes in as a posted event, not a real timer. If the request arrives from a socket notifier and the thread is then held off the processor until every later piece is due, the loop can fire those later timers before it delivers the posted event. The first piece then lands after the others. Nothing in the scheduling ties the pieces to each other, so their order depends on how Qt dispatches events.

I want one member QTimer, set single-shot and connected in the constructor to a new WriteNextPiece, plus a queue of pending pieces. SendReply appends all pieces to the queue and starts the timer at 0 only if it is not already active. WriteNextPiece takes the first piece, writes it, and restarts the timer with SplitGapMs if more remain. Because only one timer ever runs, order follows the queue. Chaining delays through timer ids or using a sequence counter would still rely on how dispatch is ordered. A second split reply arriving while pieces are pending simply queues behind the first one, which keeps the line in order too. The header needs the QTimer include, the list and timer members, and the declaration.

A test should reproduce the bad schedule. It uses a socketpair notifier whose handler feeds the request and then sleeps longer than all the gaps, sets SplitGapMs to 1, and arms a zero timer due in the same turn. It then checks that the bytes collected through Output match the first sent frame byte for byte.